In the end-of-game high-score table, player 2's row is named after the current profile: the name's first 14 characters followed by "-2". This is only checked with one 16-letter ASCII name. Names containing characters outside the Basic Multilingual Plane (emoji, stored as surrogate pairs) and names shorter than the cut are not covered. A name must never be cut through the middle of such a character, and a short name must be kept whole. Both players' rows need to show the right names for these names too, and the test must prove it.

The GameEnd test registers a profile called "Sixteen-Letters!", plays a game through to the farewell screen for several score pairs, and checks three things for each pair. It checks which row each NamedFighter lands on, which row gets highlighted, and what the row holds: "Second place!" or "Seventh place!", with the stored name "Sixteen-Letters!" for player 0 and "Sixteen-Letter-2" for player 1. That one name is pure ASCII and longer than the cut, so it only exercises the plain 14-plus-"-2" path. A name where the cut falls on a surrogate pair, or a name that needs no cut at all, is never tested.

I want the cases to carry their own names. Each case gets the profile name and the expected player 2 name. Before each game the test sets the current profile's record name with records[currentProfile].name.set. The first six cases keep "Sixteen-Letters!" and its existing scores, so nothing already checked is lost. The string comparison then uses c.name or c.secondName instead of the fixed literals.

The new names target the edges. "AAAAAAAAAAAAA" plus an emoji plus "B" has the emoji as its fourteenth character. Counted in UTF-16 code units, a cut at 14 would keep only the high surrogate. The expected result keeps the whole emoji and drops only the "B". Three emoji followed by ten A's is thirteen characters but sixteen code units. A cut by code units would drop letters it should keep, so the expected name is the whole name plus "-2". "Al" checks that a short name is left intact and just gets "-2" appended. It also runs with the scores reversed, so player 2's name lands in row 1. If the name code still counts code units, these expectations will expose it, and it then needs to count whole characters. The stored high-score name is a fixed-size UTF-8 buffer. I need to confirm its capacity holds "-2" after three emoji, so the test is not really hitting that buffer's own byte-limit trimming.

Two smaller changes make failures easier to read. The streamed message "score0 score1" repeated on three EXPECTs becomes one SCOPED_TRACE that also carries the name, converted with toUtf8 from core/StringUtil.h. That needs the include, plus std::to_string for the scores. The ternary for the rank text becomes a lookup in a small map from row to text. ranks.at fails loudly if a fighter ever lands on a row the test does not expect, instead of quietly comparing against "Seventh place!".

Surrogate handling is spread around. FixedUtf8String's trimming loop compares against the raw 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline when it drops one character at a time. If character-aware truncation has to check the same ranges, both places should share named helpers such as isHighSurrogate and isLowSurrogate. That keeps the ranges written in one place, so the two cannot drift apart.

The test should pin down the following. For every name, each fighter's row and the highlighted row match the existing expectations. The rank text matches the row. Player 1's stored name is exactly the first 14 characters, with no half surrogate pair, followed by "-2". A name of 14 characters or fewer is never shortened.